The edit view cannot show a rubber band over the image. Pixels the band has drawn only appear once the band's full picture is built and painted as a separate image. The view should paint the band's drawn pixels straight over the image. At every zoom and for both 8-bit and 24-bit images, the result must match painting the whole copy exactly, with no seams where tiles or paint rectangles split.

In drawZoomed, two lambdas are private to the function. One, extent, gives a side length of the window rectangle the image covers at a given zoom. The other, source, maps a window pixel back to an image column or row with floor((p - origin) / zoom) and clamps it to 0..size-1. The renderer needs a second painter for the rubber band that samples in exactly this way; otherwise band pixels could land one window pixel off from the image underneath, or stop at a different edge. Copying the arithmetic into the renderer would let the two drift apart. So I lift both lambdas into free functions, zoomedImageRect and zoomedSource, declare them in the header with a short comment each, and have drawZoomed call them. Its behaviour stays the same, including the 1.0e9 cap on the extent.

The renderer's drawBand then intersects the paint rectangle with zoomedImageRect and the canvas. It maps columns and rows through zoomedSource and copies pixels only where the band has a tile, using the palette table for 8-bit images. paint gains an optional band argument. A test should render the image with the band and render band.picture() on its own, across several zooms including fractional ones, an offset origin, a region split in two, and both depths. It should require the two results to be identical, which also covers pixels that were erased back to the image.